When a data set is opened and one of its declared fields has no matching column in the query result, opening fails with the "no se encontró el campo" error, as it should. After that failure, though, the SQLite database file stays read-locked. The statement has already stepped onto its first row and is never reset, so other connections cannot write to the file until the data set is closed or destroyed. The same applies if reading table info or building the fields throws partway through. A failed field description should leave no lock behind on the database file.

describeFields calls runSelect, which runs the query. The "first row stays read" problem suggests it has already stepped to the first row. The method then reads the table info, collects the column names, adds a field for each column it doesn't already know, and finally checks that every non-calculated declared field exists among the columns. If that check fails it throws DataError. Nothing resets the SqliteStatement in that case. An active, un-finished statement holds SQLite's shared read lock, so the file stays locked long after the exception has been reported to the user.

The fix is to wrap everything that can throw between running the select and the end of the field check. That covers readTableInfo, the column loop, addField and the missing-field check. On any exception I call finish on the statement and rethrow. For that, q has to stop being a const reference, because finish changes state. I prefer a catch-all with rethrow over finishing only right before the DataError throw. readTableInfo and addField can fail too, and a single cleanup point covers all of them. I leave the statement alive on success because the later code, which already has its own try, still uses it. Moving the check before runSelect isn't possible, since the column names only come from the executed query.

The keyField_ clearing and the describedSql_ assignment stay outside the guarded block, so they still run only on success. A test should open a data set whose declared field is missing from the table, confirm it throws, and then confirm that a second connection can write to the same file. A second test should do the same with a failure coming from readTableInfo.